The print menu commands (page layout, print area, ruled lines, page break) do nothing yet; their items are greyed. They should work. Every place that resets or shows the print area and header boxes should behave the same way, including CSV import, worksheet open and append, new sheet, and row/column insert and delete.

Right now print-area handling is copied around. The files code has detail::ResetHeaderBoxes and detail::ClearPrintArea. NewSheet and ResetSheetState repeat the same steps inline. applySettings builds the "印刷範囲: " label by hand, and the row/column shifting code has its own printAreaOff. For CSV import I am switching this file to the print module's ResetHeaderBoxes and to ShowPrintArea(app, false), which replaces the old clearing call. I am doing this instead of keeping the detail helpers, because the print commands now being wired in need to own the print-area state, its label and its indicator.

The import order stays the same: header boxes are reset before cells are cleared, and the print area is cleared after recalculation. A test should check that after a CSV import, PrintArea is empty, printAreaLabel is empty, and the indicator is off. It should also check that the six header texts are empty and use the grid font at the sheet's font size. The PrintArea menu check is now driven by whether the area is empty, which needs a look in the UI as well.